When tests answer a file dialog, no dialog ever appears: the queued name comes back at once and the control that had the keyboard never loses it. On a desktop, opening a file or save dialog takes the keyboard away from whatever the user was typing in, such as a cell editor, and that loss can commit or cancel an edit. Tests therefore skip behaviour that real users hit. Open and save dialogs under test should really come up, take the keyboard, and then close with the queued answer, as message boxes now do.

Right now `TakeTestAnswer` runs before any dialog exists. In `GetSaveFileName` it returns the dequeued name before the `QFileDialog` is even built. In `GetOpenFileName` it returns before the static `QFileDialog::getOpenFileName` is called. Nothing modal is ever shown under test, so no focus-out reaches the widget that was being edited. A test that types into an editor and then saves never sees that editor give up the keyboard, but a user's editor always does. Message boxes are getting the same treatment: the box is built fully, then pressed from inside once it is up, through a shared `ModalAnswer::Exec` helper. File dialogs should follow that pattern.

To do that, the test path needs a real dialog object to show, so the open case cannot keep using the static helper. I build a `QFileDialog` with `AcceptOpen` and `ExistingFile`, the way the save path already works. I apply the filter with `selectNameFilter`, only when `FilterAt` gives a non-empty name. The `&selected` pointer was never read back afterwards, so nothing is lost there. The test hook then moves below the construction in both functions and takes the dialog, so I rename it `AnswerInTest`, since it no longer just takes an answer.

Inside the hook I force `DontUseNativeDialog`, because a native dialog is outside Qt's event loop and cannot be closed from within. I don't type the queued name into the dialog. The dialog's own checks, such as the overwrite prompt or a missing file, would fire on it, and those decisions belong to the program, not the dialog. So the dialog only has to appear and be closed. I call `done` with `Accepted` when the queued name is non-empty and `Rejected` when it is empty, and return the queued name through `Chosen` as before.

Edge cases: an empty queued name still means cancel, and the function returns what `Chosen` makes of it, the same as the old path. If tests are disabled, `AnswerInTest` returns false and the real `exec` runs unchanged. The file dialog hooks have no fault callback, unlike the message box ones. For now, any fault `ModalAnswer::Exec` reports, such as the dialog never getting the keyboard, goes to `qWarning`. A fault hook like the one `MessageBox::Testing::Enable` gained could come later. The test listener that enables both hooks still passes only the unexpected-dialog callback for file dialogs, which stays fine.

Tests should pin down the focus behaviour. I'd reuse the typing window with a focused `QLineEdit` and count focus-outs around `GetSaveFileName` and `GetOpenFileName` with queued names. Each call should cause exactly one loss, the keyboard should be back on the line edit afterwards, and the queued name should be returned. A queued empty name should give an empty result. The existing filter-conversion test should keep passing, and a message box raised while a page is open, or saving right after editing, should still behave in the wider suite.